When config.txt names a port where some other server listens, such as an SSH server that speaks first, the tool stops with only the client library's "Lost connection to server at 'handshake: reading initial communication packet'" text. A user cannot tell from that why it failed or what to fix. The stop should say plainly that the port took the connection but no MySQL server greeted there. It should suggest another kind of server or a firewall as the likely cause, say to name the MySQL server's own port as HOST:PORT, and show the port and host that were tried.

Today serverUnreachableStop builds its text from the client library's error and then appends the tried address when problem.tried is set. ConnectProblem's comment describes tried as filled only when nothing answered at the address. A connection that TCP accepts but that never yields a MySQL greeting probably leaves the user with the bare "Lost connection … reading initial communication packet" line. That line is accurate, but it gives no advice. I am giving ConnectProblem a noGreeting flag and widening tried to cover this case too. When both are set, serverUnreachableStop adds a continuation paragraph: "Port N on HOST took the connection, but no MySQL server greeted there…", with its advice about HOST:PORT, before the usual tried line. Advice keyed off a recorded fact is better than matching error text in the stop code. The flag says what happened at the socket, so the stop does not have to parse the library's wording.

This end-to-end test should pin down what a user actually sees. It runs the built tool against a real listener, because the distinction only shows up over a real socket. A stubbed ConnectProblem would only repeat the unit tests of the stop. I bind a socket to loopback with a zero port and read the chosen port back with getsockname, so the test never collides with a fixed port. A thread polls the listener with a short timeout so it can notice the done flag, accepts each connection, and writes an SSH-style banner. It holds the connections open until the tool has finished, then closes them. The tool may retry, so every accepted connection is kept rather than only the first.

The expectations are exit code 254, which is the tool's -2 for an unreachable server, and the library's handshake message still present. They also check a single contiguous tail: the wrapped no-greeting paragraph, the "Tried port N on 127.0.0.1, as config.txt names it." line, and "Press any key to exit...". Matching the tail as one string fixes the order, so the new advice comes before the tried line and both come at the end. I build the paragraph with continuationLines so the test follows the tool's own wrapping and indentation, not a hard-coded layout.

Edge cases I have in mind: a listener that accepts and says nothing is close to a firewall that cuts connections. The advice names both causes, so the wording holds either way. The config line uses 127.0.0.1 with an explicit port, so the tried source is config.txt. Separately, the web-address host word check (kUrl) gets its own stop-level test in the stop tests, so this file needs nothing for it.